When trace recording fails while a filter plug-in runs, the host keeps going and reports success, so the recorded trace can be incomplete without anyone noticing. A trace failure should stop the selector sequence and surface as a host error in the run outcome, for both the about and filter runs.

Right now runAbout calls the about selector, reports unreleased suites and returns. runFilter does the same cleanup plus leftover reporting. In both, the trace_ object's own failure state is never consulted. In runSelectors, the step lambda checks only outcome.result == noErr. So if writing the trace fails partway, the host keeps calling selectors and finishes with an empty hostError. The trace is then silently truncated.

I will make step also require !trace_.failed(), so the sequence stops at the first selector after which the trace is broken. After the run, I copy trace_.error() into outcome.hostError. In runFilter I do this only when hostError is empty, since an earlier host error is probably the root cause and should not be overwritten. runAbout sets no hostError before that point in its body, so there it can assign directly. The cleanup reports still run either way. A test should force the trace writer to fail mid-sequence. It should then check that no later selector is called and that hostError carries the trace message. A second check should confirm that an existing hostError is kept.